The physics joint bindings and the grid and astar2 bindings stop compiling when several of these source files are built together as one translation unit. Each file's private helpers and method tables should coexist without clashing, and the Lua-visible behaviour should stay exactly as it is.

In this friction joint file, the table of its own Lua methods is called kOwnMethods, and GetMethods appends it after Joint's methods and kJointAnchorMethods. Every other joint binding uses that same name, the grid binding uses kMethods, and astar2 has kClassName, kMethods, CreateWorld and a local PointArg inside an anonymous namespace. These names are private to each file only while each file is compiled on its own. Once the files are combined into one unit, the anonymous namespaces probably merge, and the matching definitions become redefinitions.

I'll give each table a name that includes its type, such as kOwnFrictionJointMethods, and update the one append call that uses it. The Lua strings and the method order stay the same. Helpers like GetRatio share names across joint types but take different self types, so they probably resolve as overloads. The identical PointArg in astar2 can't be fixed that way, so I'll switch to the shared navlua::PointArg, whose existence I still need to confirm. A combined build should compile, and every type's method list should stay the same.